Computing per-frame filter coefficients spends work on sustained notes that it doesn't need to. In sustain the envelope level is fixed, but every frame still dispatches on the envelope stage and recomputes the level times the envelope amount. Held notes are common and this runs for every voice, every block. The inner loop should be leaner once the envelope reaches sustain. The output coefficients must stay exactly the same as today.

Right now filterCoefficients runs one loop over n frames. Each frame it switches on stage, and the kSustain case does nothing. It then builds the table index from (L * envAmount + cutoff) * 11520, clamps it to [0, kCutoffSize - 1] with NaN and negatives going to 0, looks it up in g_cutoff, and adds step to cutoff. Once the stage is kSustain, L never changes for the rest of the block, so the switch and the multiply are dead weight. I'll split the loop. The first loop runs while i < n and stage != kSustain and handles attack, decay and release as before. The second loop covers the remaining frames using a precomputed envelope = L * envAmount. The index and clamp logic moves into a small inline helper, coefficientAt, so both loops share one copy rather than two.

Edge cases: if the decay branch switches stage to sustain partway through, that frame still gets its coefficient from the first loop, and sustain frames start on the next frame. That matches the old order. A voice that enters the block already in sustain skips the first loop entirely. Default (release) must not be mistaken for sustain, and the != kSustain test handles that. Computing L * envAmount once gives the same float each frame as recomputing it. A test should compare the coefficient arrays against the old single-loop results across stage transitions, including decay reaching sustain mid-block and NaN or out-of-range indices.